The menu's animated door backdrop keeps redrawing the whole screen on every frame. It keeps doing so even when the window is minimised or hidden behind others, which wastes CPU. It should animate only while the menu can actually be seen, catch up at once when shown again, and repaint only what moved.

Right now MenuView starts its frame timer in showEvent and stops it in hideEvent. Each timeout calls update() on the whole widget. paintEvent then draws the full backdrop with m_backdrop.draw, adds the menu shade and the glows, and does this every tick. A minimised window or an unexposed one still counts as visible to the widget, so the timer keeps firing. I'll have the timeline follow exposure. The menu watches its top-level QWindow for Expose events and the top widget for WindowStateChange, through an eventFilter. The timer runs only when the widget is visible, the handle is exposed and the window is not minimised. windowHandle() may be null at first and can be replaced, so the filter moves to whichever handle is current; a QPointer holds it so a destroyed window is harmless. When the menu becomes visible again, one frame is advanced immediately before the timer restarts, so there is no stale picture. Each tick asks the backdrop renderer for the changed region and updates only that. paintEvent copies the kept picture rectangle by rectangle.

An isAnimating() accessor lets a test check the behaviour. The timer should be inactive when the window is minimised or unexposed and active again after restore. The kept picture should also be rebuilt when the size or device pixel ratio changes.